When a clerk is refused because someone else holds a task lock, for example "网络上有其他人正在记账或保存单据，请稍候再试！", the message does not say who that someone is or what they are doing. The clerk has to go round the office asking. The refusal should name the user holding the lock. It should also list the tasks that user's session is running, by their names in the register, or by their id when a task has no name. The refusal should never name the clerk's own session. When the register itself failed, the refusal should report that failure in its own words.

Today a NamedTaskLock that is not granted leaves the caller with only a fixed text. LockVouchIDUnderTaskLock, for instance, posts just "网络上有其他人正在锁定单据，请稍侯再试！". The task register already knows which session holds each lock through lockHolder. The sessions table carries the user, and the session's running tasks are tracked through beginTask and endTask. All the facts are there; they just never reach the message. The plan is to give the lock a refusal(text) that appends the holder. On the register side, a lockHolderText asks for the holder's user and task names and returns nothing when the holder is free or is this very session.

The format is the base text followed by a full-width parenthesis holding the user name. When that session runs tasks, a full-width colon follows the name, then the task names joined by "、". Names come from kdsystem.Zy_Auth's cAuth_Name, and a task with no row there shows its id. I compose the text at the moment of refusal rather than storing a description in the lock row. That way it reflects what the holder is doing now, and the stored row stays plain. If the register could not be consulted at all, as with a context whose tasks register is missing, there is no holder to name. The lock's own error() is the more honest message then, so refusal returns exactly that.

Callers that produce the fixed busy texts need to pass them through the refusal. The document-lock path's expected message becomes the old text with "（张三）" appended. The settlement save's expectation probably needs the same treatment through a shared helper. Those call sites and any other busy texts still need a look.

The test should pin down several things. A holder with no tasks gives just the name. A holder running one named and one unnamed task gives "远程接收、AP0502" in that order. The holder asking again is granted, so it never sees itself named. The failed-register refusal equals error(). The Zy_Auth row is inserted with ON CONFLICT DO NOTHING so reruns do not fail. The tasks are ended in a scope guard so that a failing comparison does not leave tasks running on session a for later tests.